The tests for the game's rules share one fixture header with the window tests, so every core test pulls in the whole UI: the auction room, console, desk, market, offer and won-boxes windows, and the main window. The core should be testable without any window code compiled in. The desk also gets handed the full program-folder file service when all it needs from it is pictures. The window fixture should give the desk only a way to load pictures, read from disk exactly as the running program reads them, so the backdrop tests exercise real image loading.

Right now this header declares two fixtures. CoreFixture builds a Game from a virtual clock, scripted dialogs and random draws, recorded sound, a FolderFiles over a temporary directory and a recording session. GameFixture adds a MainWindow and a Desk on the offscreen platform. The shared set-ups withThreeLines, withWonBoxes, wonBox and scriptOffer also live here. Core-only tests include this header, so they depend on every ui/ header, and a change in a window forces them to rebuild. The Desk is built with *files, the test FolderFiles, even though the desk only reads pictures.

My plan is to move CoreFixture and the shared helpers into a header of their own, called "corefixture.h", with the implementations moved to match. This header and the window-fixture source then keep only what needs windows. The core test files switch their include to the new header. Keeping CoreFixture as the base of GameFixture means the window tests keep game, clock and the rest as before. Putting the whole fixture behind a preprocessor switch would be the other route, but a split header is simpler and makes the dependency plain.

For the desk I add a small FilePictures that implements the Pictures interface. Its loadPicture forwards to QtFiles from app/qtservices.h, so images are decoded the way the program does it. Reusing FolderFiles would tie the desk back to the core's file double, which is what I want to cut. The fixture holds pictures as a member declared before frame and desk. Members are destroyed in reverse order, so the desk goes before the picture loader it refers to. The desk's constructor has to accept a Pictures reference. That is a change in the desk itself, and I still need to look at what else calls it there.

For tests, the core tests should build and pass while including only the core fixture. That is where I am adding checks, for example that every game timer has the interval and start state the design names it by, and that console commands follow the market and won-box lists as lines are added, removed or cleared. On the window side, the existing backdrop tests that use writeBackdrop should still show the picture, which proves FilePictures really reads the file from the program folder.